When a story's paragraph files carry their number in the name ("02.txt", or "03-bosco.txt"), rinumera should rename them along with their paragraphs. Today it does not always. A swap or shuffle leaves the files under their old names, because every new name is still held by another paragraph. A name that would grow past what main.adv can store is skipped without a word. A removed paragraph's file stays next to the others, so "ls ??-*.txt | componi" picks it up again. The names should follow their paragraphs, a name that is too long should be refused with the file named and nothing changed, and a removed file should be set aside where that listing cannot find it.

Right now renumberStory sends each paragraph through renamedFor. That function keeps the width of the leading digits and returns nullopt when the new name would be ParagraphEntry's kFileNameSize or longer. The caller starts with a set of taken names, seeded from the whole old table. A rename goes ahead only if the new name is not in that set and is not a known paragraph file. So in a swap of 02 and 03, "03.txt" is still taken by paragraph 3 when paragraph 2 asks for it, and the reverse holds too. Neither file moves, and the files stop matching their numbers. An overlong name falls back to its old one and nobody is told.

For clashes, I want every name to change at once and the clashes checked only afterwards. I will keep the old table, apply every rename, and then loop: count how many times each name appears, and put back the old name for any entry that changed and is now held more than once. I repeat until nothing changes. This never takes a name that ends up duplicated, and it lets a swap or a shuffle succeed. The alternative is to order the renames one by one around the taken set, and that cannot resolve a cycle. The renamed map is then built from the differences between the old and new tables.

For length, renamedFor stops checking and leaves it to the caller, as its comment will say. renumberStory sets problem to a message that names the file, the paragraph, the would-be name and the 19-byte limit (kFileNameSize − 1), then returns nullopt, so nothing is written. Dropping the length check silently is the wrong choice here. The user can shorten the name and try again, and a name that ends up out of step with its number is worse than a clear refusal.

A removed paragraph's file has to be moved, not left in place. In writeAll I will add an optional move, which is written first into the journal as ">FROM\tTO". applyJournal will read it and call a helper that creates the tolti folder if it is missing and renames the file into it. The move has to be idempotent, because the journal can be replayed after an interruption. If the target already exists, or the source is not a file, the move has already been done: in that case FROM may by now be a new paragraph's file, such as the "03.txt" that used to be 04. I still need to check how the calling code picks the destination and prints "Il file del paragrafo tolto va in tolti/…".

Edge cases: a removal where the next paragraph takes over the removed one's name. That is why the move has to run before the pending renames in the journal. A name that is only a number and has no suffix. And a journal line with no tab, which should be skipped.

Tests: a swap of "02.txt" and "03.txt" should exchange their contents while main.adv still lists 01–04. A shuffle should pass verifica. Removing 3 should put the old text in tolti/03.txt, move "Fine" into 03.txt, and renumber the jumps. Moving 9 to 10 where 9 is "9-la-torre-nera.txt" should fail with the exact message and leave the files untouched. Finally, the interrupted-run test gets a ">e.txt\ttolti/e.txt" line and should leave e.txt moved.